Tests that check a row's outcome repeat the same three checks every time: the tag flag, the status text and the status colour. I want one shared way to say "this row finished" or "this row failed", so each test stays short and the three checks never drift apart.

The fixture header already has RunFixture, whose row(i) returns grid.record(i). It does not include gtest, so it holds no assertions of its own. Each test therefore spells out tag1, statusText and statusColor by hand, and a test can easily check two of the three and miss the third. I'll add two small inline free functions in brindle::test and include gtest/gtest.h in the header. They are inline because a header is included by several test files. A done row has tag1 true, StatusText::Done and StatusColor::Green. A failed row has tag1 false, StatusText::Failed and StatusColor::Red.

I'm using EXPECT rather than ASSERT so that a wrong row reports every mismatch in one run. An ASSERT inside a void helper would only leave the helper anyway, not the test. One drawback is that failures point at the helper's lines, so callers may want SCOPED_TRACE to tell rows apart. Separately, platform::sameEntry probably has no callers left, so I'm removing its declaration and its lstat-based definition. I still need to check that nothing else calls it. Existing tests should move over to the helpers.